The window host presents a frame every turn the picture is marked dirty, even when the scan-out repeats the same picture, and it may present faster than the display can refresh. Nothing notices when host turns arrive late, so a run that hitches leaves no trace. The wanted outcome: present only when the picture changed, at most once per display refresh, and count late turns so --stats can report them.

Right now the window host sets `frame_dirty_` on every `OnFrame` and presents on the next turn whenever it is set. The wall time between turns is never compared with the sleep the previous turn asked for. I'm adding two small pieces next to `Pacer` so they can be tested without SDL. `PresentGate` holds a pending flag plus the time of the last present. `Due` returns true only when a change is pending and either nothing has been presented yet or at least one refresh period has passed since the last present. A change that arrives too early stays pending, so the next eligible turn still shows it. A refresh rate of zero or below falls back to 60 Hz. The period is computed as 1'000'000'000 / hz in integer division, so 144 Hz gives 6'944'444 ns.

`StallWatch` takes the wall time between two turns and subtracts the sleep that was asked for. It counts a stall only when that remainder is strictly greater than the limit, and it keeps the longest one. The sleep is reset at each turn start. `Forget` drops the previous turn's timestamp so a pause is not counted as a stall. The tests should cover the exact-limit case, a sleep being excused, forgetting, and a pending change kept across a refresh.